Screen pictures from the worker reach the page as base64 text, which is larger and slower than it needs to be. They should arrive as binary WebSocket messages, while events stay text. A page that reads slowly should also no longer let queued output grow without limit.

Today the session keeps a plain deque of strings for the page, and WritePage always sets text mode. SendToPage has no way to mark a message as binary. Nothing counts how much is waiting, and ReadRelay starts the next read as soon as a frame is handled, so a slow page with a fast worker lets megabytes of pictures pile up in memory. I'll store each queued message with a binary flag. SendToPage takes that flag, defaulting to text so the event path stays as it is, and Screen frames pass it as true. I'll also keep a running byte total of the queue.

When the total goes over the limit after a frame, I'll stop reading the relay and set m_relayPaused instead of dropping or merging pictures. That keeps the order of events. The worker then blocks on its own full relay. The page write callback has to subtract the written size and resume ReadRelay once the queue drains, but not after Stop. The check runs after the frame is queued, so one frame can push the queue past the limit.

Each picture is megabytes, so I'll keep a sent message's string in m_spare and swap it in as the next payload buffer when it has more room. That saves allocating and faulting in fresh memory for every frame.

Tests should pin down that Screen frames go out as binary and events as text. They should also check that reading pauses above the limit and resumes after the queue drains.